When a request is sent with challenge credentials (Digest, NTLM, and soon Negotiate), the response gives no sign of how the final request was actually authenticated. Today nobody can tell from the result whether the final request went out with a Digest answer, an NTLM exchange, or no Authorization at all. Examples are a redirect to another origin that dropped the credentials, a missing username, and a kept NTLM connection that needed no new handshake. The response should report the scheme of the Authorization the final request carried, and report nothing when it carried none, so users and tests can check it.

At present the exchange code configures libcurl from the hop's challenge. It sets CURLOPT_HTTPAUTH to NTLM or Digest and passes the username and password. Whatever libcurl then sends stays inside libcurl. The response model carries the status, the redirects, the remote address and TLS info, but nothing that says which scheme the last request answered with. The tests can only infer it indirectly. They check that a 401 follows a redirect to another origin, or count 401s in the access log to see that the nonce was reused.

The cause is simply that libcurl decides on its own whether to attach Authorization. It may skip it after a redirect to another origin, or on an NTLM connection that is already authenticated. It reports that choice nowhere except in its trace. So I read the trace. When a challenge applies, I set CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE and look only at the request heads sent out. From the Authorization field I take the first word, in lower case, and store it on the Transfer as answeredWith. It is cleared on every new head, so the value describes the last request sent. I could instead infer the scheme from the challenge configuration. That would report "digest" for the cross-origin redirect and "ntlm" for the kept connection, which is exactly the wrong answer. Counting 401s is no good either, because a kept nonce or a kept NTLM connection sends no challenge at all.

The value then travels upward. A new authScheme field on Captured is set after settle when a challenge applies, and Engine::Impl moves it into Response::AuthScheme. That field is serialized as "authScheme" with kOmitEmpty, so an empty value simply leaves the field out of the JSON. The same work prepares the Negotiate scheme: ServiceName, CCache and Keytab on Auth, CURLAUTH_NEGOTIATE, and FORBID_REUSE for Negotiate connections. httpVersion also changes so that anything other than Digest stays on HTTP/1.1. This file, though, is about pinning down the reported scheme for Digest and NTLM.

The edge cases I need to cover are these. A redirect to another origin gets an empty scheme, because libcurl drops the credentials. A missing username gets an empty scheme too, since libcurl sends nothing. A nonce reused without a new challenge still reports "digest", because that request carried the field. On NTLM, the first authenticated request reports "ntlm". The next request on the kept connection reports empty, because the connection is already authenticated and the request carries no Authorization. Wrong passwords and wrong domains still report "ntlm", since the request did carry an answer even though it was refused. A request without credentials reports empty.

The step where the user writes their own Basic Authorization header next to NTLM credentials is the subtle one. It returns 200 with no body check, and the scheme must be empty. My reading is that the request rides a connection NTLM has already authenticated, so libcurl sends no NTLM answer. In that case the first word of the user's own "Basic" field would be the only thing to pick up, so I need to be sure the trace reading yields empty here, as the case expects. That needs a careful look at how sentHead handles the header.

For the tests, I add an authScheme column to the Digest case table with a default of "digest", and override it to empty for the cross-origin redirect. The reuse test asserts "digest", and the no-username test asserts empty. The NTLM step table gains a per-step expected scheme, and each loop compares resp.AuthScheme against it.